Opening a component file with a very large extrusion profile, or with a huge number of solids, makes the 3D preview try to triangulate and draw everything. Cutting a profile costs at least the square of its point count, so this can hang the preview and use a lot of memory. Files beyond reasonable size should be refused with a clear message instead of previewed.

Right now TriangleMesh::FromComponentFile cuts every solid it meets. AddExtrusion hands each profile to Triangulate with no cap, and that work grows with the square of the point count, or worse for jagged outlines. A sphere at the default segment count becomes on the order of a thousand triangles, and every triangle is redrawn whenever the view turns. I want to bound the work. In the header I'll declare limits on points per profile, total profile points, and triangles. I'll add a static IsWithinLimits that estimates counts per solid kind, with the same segment clamping the builder uses, and writes the exceeded limit into an optional `why` string. The previewer will call it before building and show a "too complex" message with that detail.

I also keep a guard inside AddExtrusion that skips oversized profiles, because AddSolid can be called directly. The header comment has to say this. Triangle counts can go past the range of int, so I'll use qint64. Tests should cover each of the three refusals with just enough points or solids to pass the limit and check that the reported count appears in the detail.